In the transverse cylindrical equal-area projection, the forward path evaluates the authalic series twice for the same βc. Once is for φc, and once more inside the cosine-ratio helper. That helper also keeps a separate copy of the series factor. I want the series evaluated once and defined in one place, so that φc and the ratio cannot drift apart and the projection does less work per point.

Today AuthalicSeries::latitude sums a0 sin 2β + a1 sin 4β + a2 sin 6β. The projection's cosineRatio takes the same three terms apart a second time to get δ, and it writes the grouped factor a0 + 2a1 cos 2β + a2(3 − 4 sin²2β) out by hand for δ/cos βc. project() then also calls latitude(betac) on its own. The plan is to use sin 4β = 2 sin 2β cos 2β and sin 6β = sin 2β(3 − 4 sin²2β), which gives φ − β = sin 2β · factor. I will expose factor(sin2, cos2) as a public member so that both latitude() and the projection use the same expression. Then cosineRatio can hand back φc through an out-parameter and skip the second latitude() call.

The rewritten latitude() is equal to the old one in exact arithmetic, but the rounding is different, so the values can move by an ulp or so. The inverse by Newton steps probably goes through latitude() and needs a look to confirm it still converges. Tests should pin down that latitude() matches the three-sine sum near 0, at mid latitudes and at ±π/2. They should also check that cosineRatio stays finite and correct at βc = ±π/2, and that the projection round-trips.